The alert loop wakes every 250 ms even when the engine is idle. On each of those wakes it asks the engine for torrent status updates and checks the timers for bitfield flushes and DHT saves. An idle program should stay asleep, waking only when an alert arrives or some timed work is actually due.

Right now run() waits until next_tick, which is always now plus kTick. Once that time passes it calls on_tick, and EngineSession's on_tick posts torrent updates on every call whether or not anyone reads the statuses. The loop never sleeps longer than a tick. The cause is that the router owns a fixed schedule it doesn't need. Instead, on_tick should return when its handler next has work due, and time_point::max() when it has none.

The loop then sets next_tick from that return value after every batch of alerts. When the value is max() it waits on the condition variable with no deadline, because handing max() to wait_until risks overflow in the clock conversion. Since the schedule can only be learned after a batch, anything that creates timed work from outside the loop, such as a status refresh with its own limit, has to call wake(). That means wake() becomes public.

A test should check that an idle router never calls on_tick without an alert or a wake(). It should also check that a returned time is honoured and that stop() still ends a wait that has no deadline.